Cache imports hold the server's event loop for the whole time the archive is being written, and nothing checks at write time that the kernel's pipeline is still the one the archive was compared against. A queued import even compares against the pipeline as it stood when its request arrived. The queue of waiting imports has no bound, although each one keeps its upload in memory. Imports from clients that have already disconnected still run. An unexpected failure can leave the import slot taken for good. Imports should block the server only briefly, never write over a pipeline that has changed, and stay bounded and dependable under load.

Today `post` builds the component map from `dag_cabinet` as soon as the request arrives. It then either calls `begin` directly or appends a start callable to the module-level `_imports_waiting` list, with `_import_running` as the flag. `poll` re-arms itself with `call_later`. As soon as the worker waits to write, or reports status 100, `hold_until_done` spins on `pause_between_polls` until the thread stops, so the event loop is blocked for the whole write phase. `abandon` is reached only through `py::error_already_set`. A C++ exception, or a failure inside `next_import` itself, escapes. In that case `_import_running` may stay true and every later import waits forever.

The staleness problem comes from timing. The components are taken at post time, but a queued import may begin much later, after other imports or graph edits have changed the stored pipeline. Even for the running import, the pipeline can change between the comparison and the write, and nothing notices. I want the snapshot taken in `begin`. I also want a compact fingerprint of what the comparison relies on: each component's identifier, its code and its parents' ids, in order. I'll store it as `compared`. When the worker signals `_waits_to_write`, `take_turn` recomputes the fingerprint on the event loop, where nothing else can run. If the kernel is gone, it answers with 500 and the usual "not valid" text. If the fingerprint differs, it cancels writing, joins the worker and answers 409 with a clear "import it again" message. Only when the fingerprint matches does it call `_allow_writing`. This relies on the worker staging its output so that the part done under the loop is only renames. That belongs to the unpacker side, which is changing alongside and still needs a look. A parent without an "id" should compare as a sentinel rather than raise, so that it simply fails equality.

For latency, I could keep polling, but then every state change costs up to a poll pause. If the worker has an `_on_change` attribute, I'll hand it a `functools.partial` of `call_soon_threadsafe` with a callback that calls `step`. The callback holds a `weak_ptr` so that the thread doesn't keep the import alive. The `tick` timer stays for progress while status is 100, and as the fallback for a worker without `_on_change`. The timer handle is kept so that finishing can cancel it, and a `finished` flag makes duplicate wakeups harmless.

The queue moves into a C++ `ImportQueue`, a deliberately leaked singleton holding `ImportPtr`s rather than opaque Python callables. That lets `on_connection_close` find a waiting import by handler, remove it, mark it gone and resolve its future, with a 503 reply. `next_import` skips gone entries. A bound read from the module attribute `MAX_WAITING_IMPORTS` (default 4) on each request caps memory: beyond it, `post` answers 503 straight away and returns no awaitable.

Robustness: `guarded` also catches `std::exception` and `...`, turning them into a `RuntimeError` through a UTF-8-tolerant `runtime_error`. `never_failing` wraps the cleanup calls. `release_after` frees the slot even if scheduling fails. `complete` centralises answering, stopping the tick and releasing the slot once the thread has stopped.

Tests should cover several cases:
- A sixth import arriving with four waiting gets 503 with the busy message.
- A waiting import whose client disconnects does no work, and the next one starts.
- A graph edit between begin and the turn yields 409 and leaves the cache folder untouched.
- A removed kernel yields 500.
- A queued import compares against the pipeline as of its start.
- An injected C++ failure still frees the slot for the next import.